Loading a level is tied to the GUI. When a level file is missing, the loader raises the program's fatal error window itself. The only way to open a file is through the screen layer's path conversion, and the path is always the hard-coded "lvl" folder. As a result, the world code cannot be loaded, restarted or tested without the GUI, and tests have to intercept the error window and write into the real level folder. Level loading should instead hand a missing file back to the caller as a plain result and read levels from a folder the caller chooses. The existing "lvl\LevelN.dat" naming should stay in messages.

Right now `LoadLevel` builds the path with `LevelPath`, which gives "lvl\\LevelN.dat". It opens that path through `presentation::NativePath` and calls `ReportMissingLevelFile` when the open fails. That function calls `ReportError` with "Could not open file '...'" and code 1, and the comment after it admits control only comes back when a test's exit handler returns. `RestartLevel` then carries on as if the load worked. So the world layer depends on both the presentation layer and the error-window machinery, and a failed load has no value that a caller can check.

My plan is to make failure a return value. `LoadLevel` will return an optional error that carries the level number and the name to show. `RestartLevel` passes that error up before it touches the start cell or the counters, so a missing file leaves the state as it was. Whoever owns the UI decides whether to show the fatal window. I could have kept the callback-style error runner and only injected it, but that still leaves a non-returning call path inside plain data code.

For the location I'll add a small level-folder object. It resolves `LevelN.dat` with `std::filesystem::path` joining, which removes the need for `NativePath`, and `ReadLevelFile` will take a filesystem path. The visible name needs care. When the folder is exactly "lvl", `NameOf` still returns the old backslash `LevelPath` string, so the message text the game has always shown stays the same. For any other folder it returns the joined path's string. Tests can then point at a temporary folder and number levels from 1 without colliding with real files.

Other cleanups come along with this. The game state is turning into plain data: `Needed`, `Collected` and `Dug` become fields instead of panel accessors, the player's flags become bools, and flames become slots, each with its own `Countdown`. `RestartLevel` is updated to match. The needed count moves into a separate `CountNeeded` function so that checks and tests can compare against it. `Cell` is becoming a distinct type, so `ReadField` converts the low eight bits through `CellOfCode` instead of a cast. The level-file tests drop the widget fixture and the error-runner hook and use a temporary-levels helper. The play tests use `CodeOf` and the new counter fields. Every caller of `LoadLevel` and `RestartLevel` needs a look, because each now has to pass a folder and handle the returned error, probably by calling the existing report path.

There are edge cases to keep in mind. A missing file must not change the map or counters. An open that succeeds but hits a short or odd file still follows the parsing rules, which leave unread cells as Earth. `ReadLevelFile` uses `path.c_str()`, which is a narrow string on POSIX but needs checking on Windows, where it is wide and won't fit `fopen`.

For tests, I want to check that a missing level gives an error with the right number and name, including the "lvl\\LevelN.dat" text for the default folder, and that the game state is untouched. A written level should load, with Needed equal to `CountNeeded` on the map. A restart should put the player on the StairUp cell, clear the flags and counters, and set every flame countdown to -1.